The command-line test suite has a test that checks loaded interface translations by comparing exact strings for language names in English and Chinese. That check belongs to translation data rather than to command-line parsing. It breaks whenever the translation catalogs change, and it mixes up the test's purpose. The command-line tests should cover parsing and how a missing translation is reported, and nothing more. They should no longer depend on the contents of the translation catalogs.

The test class for the command line has three test slots. One is `parse` and one is `missingTranslationIsLogged`. The third is `translationsLoad`, which, with its data slot, fills an `ArgumentMap` with a "language" entry and calls `installInterfaceTranslation`. It then asserts exact `QObject::tr` results for keys like "ZH", "EN", "DE", "印地" and "西班牙". The expected values are oddly matched. In the "en" row, "印地" is expected to become "IND". In the "zh" row, the checked keys are "ZH", "DE" and "西班牙", and all three names from the data rows are used. So the test encodes specific catalog contents and source-string choices, and it fails whenever the .ts/.qm files are regenerated or renamed. That is the wrong reason for a command-line test to fail.

I'll remove `translationsLoad` and `translationsLoad_data` in full, along with their slot declarations. I'll also remove the `LanguageTable.h` include, which these tests were probably the only users of in this file. I need to confirm that nothing left here uses it. `missingTranslationIsLogged` stays as it is. It still needs `QTranslator` and `Q_INIT_RESOURCE(translations)`, so those includes and the resource setup remain. I could loosen the assertions instead of deleting the test, but any check on translated text still ties this suite to catalog data. If coverage of catalog loading is wanted, it belongs in a translation-specific test.

I still need to check the rest of the project. The build files should not reference the removed test. If `LanguageTable` is no longer needed by the test target, it may need dropping there too. After the change, the suite should pin down only the parsing results and that a missing translation leaves `installed` false with the source text untranslated.